When a spec's requirements give browserOrigins in the wrong shape, such as a single string instead of a list or a list holding numbers, the spec is quietly accepted as if it listed no origins. Browser calls then fail later, with no hint why. A spec whose browserOrigins is present but is not a list of origin strings should be rejected with a clear message. Leaving the field out, or setting it to null, should still mean no origins, and the existing message for a string that is not an origin should stay.

Today `origins_in_spec` runs `json::decode<SpecRequirements>` on the spec text. If the decode fails, or `requirements` or `origins` is empty, it returns an empty list. A typed decode probably fails as a whole when any field has the wrong type. That means "browserOrigins is a string" looks the same as "there is no browserOrigins", and the user gets no origins and no error. Only entries that decode as strings ever reach `is_origin`.

To tell absent from malformed, I'll use `json::parse` and walk the tree by hand with `find("requirements")` and then `find("browserOrigins")`. A missing value or a null means an empty list. Any kind other than array is an error with one shared wrong-shape message. Each element must be a string before it goes to `is_origin`, which keeps its current per-origin message. Spec text that does not parse at all still returns an empty list, as it does now; presumably other checks report bad JSON. I need to confirm that `find` on a value that is not an object returns nullptr, so that a `requirements` holding a scalar or array counts as absent and does not crash. `SpecRequirements` is no longer used, so it goes, and this file needs json/value.h. `BrowserOrigins` stays for the other paths.

Tests should cover these cases. A string value gives the wrong-shape error. An array with a number or an object gives the same error. Null and a missing field both give an empty list. A bad origin string gives the existing message. A valid list comes back in its original order.